The small command-line tool that decodes a photo and prints its size and centre pixel colour has to keep building and printing the same line now that the photo decoder returns a richer result that wraps the decoded picture, not just the picture itself.

Right now main binds the result of DecodePhoto to a std::optional<DecodedPicture> called picture. It checks it for emptiness and then reads width, height and pixels through picture->. DecodePhoto now returns std::optional<DecodedPhoto>, and the decoded pixels sit in its picture member, so this binding no longer matches. I'll rename the optional to photo and keep the same error path, which prints argv[1] and reason and returns 1. After the check, I'll take a const DecodedPicture* pointing at photo->picture.

I prefer that pointer to rewriting every use as photo->picture.width and so on, and to a reference. With the pointer, the centre-index computation and the printf keep their exact picture-> spelling, so the printed "%dx%d %06X" line stays byte-for-byte the same. The pointer is taken only after the emptiness check, and photo lives for the rest of main, so it never dangles. Other callers of DecodePhoto probably need the same adjustment, and that still needs a look. A test should run the tool on a known image and confirm the dimensions and centre colour it prints are unchanged, and that a bad file still exits with 1.